Today the restricted-save tests cover a read-only folder, a file size limit and a full disk. They do not cover a disk whose cache cannot be written out. In that case writing the data succeeds and only the sync reports an error, so a save can look finished when its data may never reach the disk. We want a test where fsync and fdatasync fail with EIO. It should confirm that the save then fails with that error, leaves the old file whole and says why. Without it, a save that ignores a failed sync would go unnoticed.

The parameterised RestrictedSave suite takes a list of RestrictedCase entries. Each entry has a name, a restriction function and the errno the save is expected to report. A restriction receives the folder and the old text and returns an empty string when it succeeds or a reason when it cannot be set up; ErrnoText builds that reason from errno. The existing cases are NoWritePermission (EACCES), FileSizeLimit (EFBIG) and FullTmpfs (ENOSPC). All of them make the write or the file creation fail. None of them makes the sync fail after writes that succeeded, and that is the one failure where the save has no other warning.

A sync failure cannot easily be produced from a real filesystem in a test. A seccomp filter can do it. Once it is installed in the process that performs the save, fsync and fdatasync return EIO and every other call runs normally. The other cases seem to run in a child that is set up apart from the test runner, given the wait, sched and mount headers and the per-case restriction. If so, the filter only affects that child. Whether the restriction really runs inside the forked child still needs a look, because a filter installed in the runner itself could never be removed. Installing a filter requires PR_SET_NO_NEW_PRIVS first, so I set that and then call PR_SET_SECCOMP with SECCOMP_MODE_FILTER. If either call fails, I return ErrnoText("install a seccomp filter").

The BPF program first loads the architecture field and compares it with the audit architecture number. On a mismatch it allows the call, so syscall numbers from a different calling convention are never compared against the wrong table. Next it loads the syscall number. fsync and fdatasync jump to a return of SECCOMP_RET_ERRNO with EIO masked into SECCOMP_RET_DATA, and every other call falls through to ALLOW. I choose the architecture constant at compile time for x86_64 and aarch64. On any other machine it is zero, and the restriction returns a reason string instead of installing a filter that could not match. The program length comes from std::size of the filter array, cast to unsigned short as sock_fprog needs. That change also brings in cstddef for offsetof, cstdint, iterator, the linux audit, filter and seccomp headers, sys/prctl.h and sys/syscall.h.

An edge case is a save that syncs with sync_file_range or syncfs and never calls fsync or fdatasync. Such a save would escape this filter, and the test would then fail. That would show the save does not use the calls the test assumes, so I want the failure. Another edge case is a save that only syncs the folder after the rename. In that case the old file might already be replaced when EIO arrives, and the test would catch that as well.

The test adds a SyncFails entry expecting EIO to the parameter list. Like the other cases, it must pin down that the save reports EIO, that the old file still holds its complete old text, and that the message says why the save failed.